The desktop (GTK) sources do not follow the project's formatting style. Several declarations and calls run past the column limit, and some comment and include layouts differ from what the formatter produces. Running the formatter over the tree should change nothing, so real edits don't arrive mixed with reformatting noise.

In this file, `icon_pixbuf` passes its many `gdk_pixbuf_new_from_data` arguments on lines that are too wide. The signature of `new_main_window` is also one long line. The matching header declaration, `run_facility`, `Tray::create`, and several test-fixture and facility calls have the same problem. The fix is to re-wrap these where the formatter would break them, with continuation arguments aligned under the opening parenthesis, or indented on a fresh line after it where aligning does not fit. The header and the source must be wrapped the same way so they stay in sync. I am not hand-picking a different style, because the aim is to match the formatter's output exactly. Anything I wrap by taste would just be rewritten on the next run.

None of this changes behaviour. Argument order, the `kIconSize * 4` row stride and the null destroy callbacks stay exactly as they are. No new test is needed. The check is that the code still builds, the existing tests pass, and a format check over the desktop sources reports no differences.